The alarm options dialog has no way to send alarms to an HTTP webhook. Email, SMS, SMS-by-HTTP, Syslog, SNMP and pager each have a page, but a user who wants alarms posted to a chat or push service has nothing to configure. I want a Webhook page with these settings: URL, HTTP verb, timeouts, headers, body template, TLS verification, CA file and proxy details. The page should show what is stored and save what the user types like the other pages, so the engine can deliver webhook alarms.

This file maps the dialog's form widgets to stored alarm method columns. BindMethodPages lists a page per AlarmMethod, each with its enable checkbox and a set of BoundColumn entries tagged by ColumnShape. ShowStoredMethod pushes stored text into widgets, TypedMethod turns widgets into MethodEntry rows for the store, and TypedSettings fills an AlarmMethodSettings through the kTextMembers and kNumberMembers tables of member pointers. A webhook page can't be added as-is, for three reasons. There is no entry for AlarmMethod::Webhook. The three new text columns (headers, body, CA file) have no member mapping. The kFlag handling in TypedSettings writes every checkbox into settings.authenticate.

That last one is the real blocker. Until now the only flag column on any page was authentication, so hardcoding authenticate worked. The webhook page needs a second flag, TLS verification. Left alone, checking "verify TLS" would quietly set authenticate. I'll add a kFlagMembers table mapping kAuthenticate and kWebhookTlsVerify to their bool members, and loop it the way the text and number tables are looped. This keeps the data-driven style instead of adding an if on the column. A third flag later will then just be one more row.

The HTTP verb needs its own shape. kMethodChoice exists for the SMS-by-HTTP page and maps "Get" to index 0 and anything else to 1. The webhook verb combo defaults to POST and offers PUT, so a stored "PUT" should select index 1 and anything else, including empty, index 0. Reusing kMethodChoice would compare against "Get" and land on the wrong item. So I'm adding kVerbChoice. ShowStoredMethod gets its own case for it. TypedMethod and TypedSettings treat it like kMethodChoice and read the combo's currentText. The ColumnShape enum probably lives in the header and needs the new value there. Any switch over ColumnShape elsewhere needs a look too.

For the page itself I'm reusing existing MethodField values where they mean the same thing. kIp holds the URL, kUrlMethod the verb, and kTimeout, kReadTimeout and the kProxy* fields keep their meaning. The new webhook fields cover headers, body, verify flag and CA file. The port comes from the URL, so the page binds no kPort. The store side accounts for that by inserting port 0 when no port entry is given on first insert. The headers and body are multi-line widgets, so FieldText has to handle a plain text edit. That needs a check, and the form file has to supply webhookUrl, webhookMethod and the other widgets named here. The Settings struct needs webhook_headers, webhook_body, webhook_ca_file and webhook_tls_verify.

Elsewhere, the dialog needs a seventh help topic and save-failure code, the preset chooser wiring, and the enable and settings widgets added to its focus and enabling lists. The store needs the new column names. URL validation (http:// or https:// only) probably belongs in the method checks.

A test should open page 6 and check the defaults: POST, TLS verification checked, and the plain JSON preset body. It should confirm that a non-http URL is refused with its message and focus returns to the URL field. It should send a test through a local peer and check the typed header and the JSON-escaped message arrive. Then it should apply and confirm the stored row, with port 0, reads back, and that TLS verify and authenticate no longer overwrite each other.